The file-list tests compare error messages against fixed English system texts such as "No such file or directory". On a system whose C library words those errors differently, or is set to another language, the tests fail even though the code is right. The expected text should come from the system itself. The test that simulates a full disk also covers only one short file name. It should also show that a save to a very long name, one too long to build any temporary name from, still leaves the old file untouched, reports a write error and leaves no extra files behind.

The missing-file test builds its expected messages by gluing the quoted path to the literal "No such file or directory". The open case and the create case both do this. That ties the test to one libc's English wording. The exception classes build their messages from the system's own error text for the errno, so the test should do the same. Other test files are dropping the same kind of literals for testsupport::ErrorText, so I use that helper here with ENOENT. Both messages keep the "Cannot open file" and "Cannot create file" prefixes and the quoted full path. Only the reason part stops being fixed English.

The disk-full test forks a child. The child limits writes past 4 KiB, so a save of a 10000-character line fails with a real write error. The child exits 0 only if it catches platform::EWriteError whose message is "Stream write error". It exits 2 for the wrong message and 3 for the wrong exception. The parent then checks two things. The old 3000-byte contents are still there, and the directory holds only the original file. That test only ever uses "f.txt".

The save probably writes to a temporary name next to the target and then swaps it in. That route has a weak spot. If the target name is already close to the file-name length limit, no temporary name built from it fits. The save then has to take some other path, and the test should show that this path keeps the same promises. So I turn the test into a value-parameterised suite called DiskFull. One case uses "f.txt" and the other a 250-character name. Neither the test body nor the child's exit codes change. Only the literal name becomes GetParam(). The directory check compares against a one-element vector holding that name.

The suite also needs readable case names. A 250-character value would make a poor test name and may not be allowed as one. So the name generator returns "Short" for values under 100 bytes and "Of250Bytes" otherwise. I keep the "Stream write error" comparison as it is. It is the library's own fixed text, not the system's.

The long-name case should pin down three things. The save raises EWriteError with the stream message, not an open or create error caused by the name length. The old file's bytes are unchanged. No temporary or partial file is left in the directory. If the current save cannot handle such a name, this case will expose it. I still need to check how the save picks its temporary name.